The fake HX controller used in tests cannot drop a file it holds, and its LED configuration always reports a 0 × 0 panel. Tests need to simulate a file disappearing from the controller and a real panel size, so that code depending on both can be checked.

Today the fake keeps files in a map keyed by drive and upper-cased path. Tests can add a file with putFile and read it back with file, but nothing takes one away. Putting an empty string is not the same as the file being gone, because file would still return a pointer. GetLEDConfig zeroes the whole HX_LEDCONFIG_SIZE block, so any caller that reads the panel dimensions always sees zero. I'll add removeFile, which erases the same upper-cased key that putFile and file use, so case is handled the same way for all three. I'll also add a setPanelSize setter that stores the width and height next to mPlayInfo.

The fake's GetLEDConfig then has to write those two uint16 values into the block at byte 92, after the memset. The default stays 0 × 0, so existing tests that expect zeroes are unaffected. The HX_Close lookup change in the library probably gets tests that drive a connection from a helper thread, and those likely need both setters. Tests should pin down three things. First, a configured size comes back from GetLEDConfig. Second, a removed file is no longer found under any casing of its path. Third, removing a file that is not there does nothing.